When SetText replaces an element's contents, a single handle to a replaced child already reads as null. A children collection fetched before the call should behave the same way. Its items should read as null too, not expose stale or freed nodes. Callers often hold collections across edits, so this needs to be consistent.

The existing test already pins down one fact: after a->SetText, a CXmlNodePtr obtained earlier through GetChild("b") reports IsNull() and an empty GetName(). A CXmlNodesPtr from GetChildren() probably holds its own references to the child nodes. I am not sure those references get the same invalidation when SetText drops the descendants. If they don't, GetItem on the old collection could hand back a wrapper around a node that no longer belongs to the document. That wrapper might keep answering with old data, or worse. The items made by a collection need to go through the same liveness check as single handles. A separate bookkeeping path for collections would be the wrong fix, and I still need to look at how GetItem builds its wrappers.

For the test, I capture a->GetChildren() before SetText and check that GetItem(1) reads as null afterwards. Index 1 is the c element, which held mixed text and CDATA. That covers a node other than the one the single handle already checks.